RunningSum::add is called on hot paths, but it is defined out of line in the source file, so other translation units pay a real call for every addition. It should be inlinable from the header. The rounding constant it uses should live in one place, shared with this file.

Right now RunningSum::add lives in this source file. It computes fl(value + x) and a step of 4u(|x| + |next|) plus the smallest normal double. It adds that step to error and widens the result by 1 + 8u. The header only declares add, so callers in other files cannot inline it. The fix is to define add inside the struct in the header. I'll make kUnitRoundoff a static constexpr member so there is one definition of 0x1p-53. The header then needs <cmath> for std::abs.

The anonymous-namespace kUnitRoundoff here should take its value from RunningSum::kUnitRoundoff and not keep a second literal. kWiden and kTiny stay as they are for the other bounds in this file. The header body writes 0x1p-1022 and 1.0 + 8 * kUnitRoundoff directly, because the file-local names are not visible there. Those values must match kTiny and kWiden exactly, so the header comment should state what they mean. The arithmetic has to stay identical. A test should check that value and error after a sequence of adds come out bit-for-bit the same as before, including the case where x is 0 or tiny and the error floor comes from the smallest normal double.